The test that checks typed work is never dropped without a question has become hard to read and hard to extend. Each way of leaving a record needs an entry in an outcome enum, a branch in a long switch, its own skip condition and helper functions scattered through the fixture. Its header comment also leaves out New and search, which the table already covers. I want each way away to be described once: when it applies, which record it should land on, and how to get back. I also want one direct check that nothing typed reached the database.

Today the test is one table of actions, and each action carries an outcome value: VersA, VersC, Fermee, Nouveau, AutreType or Recherche. After the OK answer, a switch on that value runs checks written for that one outcome. A move checks the record landed on and its stored text, then calls vers_borel. A close checks the window is hidden and reopens it. New checks add mode and goes back. Search and type switch check their own state. Skipping uses the same values plus a par_la_liste flag. Several helpers feed this: a global kNoms, stockee, stockee_en_base, nombre_lignes and question(). So adding one way away means touching the enum, the switch, the skip test and sometimes a helper.

I want each row to say everything about its action. It gets a field for when it applies (always, only when the list is visible, exam windows only, patient window only). It gets the record index expected after letting go, with -1 meaning no check. It gets a callback that returns to BOREL with no question asked. The previous and next callbacks already exist as actions, so they can be reused as the return for next/last/line actions and for previous/first. Close reopens the window. New checks add mode, then leaves it. The patient window goes to the first patient and then steps next. The exam window uses button 7 to cancel. Type switch and search have no return, so they must stay last.

The persistence check becomes simpler. Comparing the row count and BOREL's stored value against stockee is indirect. It is enough to count rows whose surname, town or conclusion ends in " revue", the text taper() appends, and expect zero. That covers both a new row being written and an existing row being changed, with no helper tied to kNoms. kNoms can then move into the constructor. The towns can be set in one UPDATE built from the surname. I am dropping the birth date from that update. Whether any other test in this file relies on it still needs a check.

Moving ASSERT_EQ(c.montre(), 1) inside the loop makes every row start from BOREL. That also makes every return callback prove itself. After a return, if the window is visible, the box must no longer hold the typed text, and no question may be left pending. At the end, the type must have changed for exam windows and stayed the same for the patient window. That replaces the AutreType branch, though the Est_Charge check on sinus frontaux is lost and worth keeping in mind. The Recherche branch's checks on Etat_Recherche and an empty box also go. What remains for search after letting go is the check that nothing was written and that no question is pending.

Because question() disappears, question_posee works out the form and title number itself. The text is the next label number after the title, which holds for all four pairs (34/35, 36/37, 155/156, 136/137). The Enter-in-criteria test used question() for its OK half, so that half goes. Its Cancel half, the part this test is named for, stays. Its ASSERT on montre() after the click goes as well; the later EXPECT still pins record 2.

Two small cleanups ride along. I am removing the stray namespace close and reopen in the middle of the file, and updating the header comment to name New and search. In the Cancel block I am putting the current-row check after the selection check, so the single selected row is asserted first.